Screens colour their fields by hand, each with its own copy of the yellow values and its own palette code, and they differ in which palette roles they set. Required fields and choice lists should look the same on every screen, with the colours defined once.

Today the catalogue screen keeps its own kLightYellow constant (0x80FFFF). It copies description_'s palette, sets only QPalette::Base to that colour and puts the palette back. Several work-plan screens and the company screen do the same with their own pale yellow (0x9BFFFF). Some of them also set Button and some do not. A shared constant alone would still leave that palette code copied everywhere, and it would keep drifting. So I am putting one paintField helper next to applyScreenRights and maximiseAndPaint, with a small enum for the two meanings: a list or looked-up field, and a required field. The catalogue description becomes FieldColour::Required, and every local constant goes.

The helper always sets Button as well as Base. On line edits such as description_, razaoSocial_ and descrTitulo_ that extra role probably changes nothing visible, but it is worth a look. CatalogueScreen is probably already in the framework namespace, so the unqualified call should resolve. I still need to check that it includes ScreenParts.h. A test should check that description_'s Base colour equals fromValue(0x80FFFF), and that the combo boxes still get 0x9BFFFF on both Base and Button.